In the direct frame renderer, the code that picks each point's cube colour is a dense conditional expression. It does not say why the selected point gets no colour. It should read plainly and document this special case, and rendering must not change.

Right now, inside the sorted-points loop of drawDirectly, a conditional expression builds `colour`. One branch is std::nullopt and the other wraps points.colour(p.index) in an explicit std::optional<Colour>. The result is empty when p.index matches scene.selectid. That works, but the wrapper is only there to make the two branches agree on a type. Nothing tells the reader that an empty colour is how the selected point gets drawn, probably black with white edges from cubes.draw. I want to spell this out, so I'll default-construct the optional and assign the point's colour only when the index differs from selectid. A short comment will state the meaning of "no colour".

This is a restructuring only. The cast of p.index to int stays, the comparison with selectid flips from == to !=, and the call to cubes.draw stays as it is. No other call sites need to change. A test should confirm that the selected point still renders as the uncoloured cube and that every other point keeps its own colour. It should also cover the case where selectid matches no point, in which every point is coloured.